When the program cannot set up or enter the user's data folder, the error text it gives is in English, while the rest of the window's messages are in Japanese. These reasons should read in Japanese like every other message the user sees, so the failure is understandable to them.

enterUserFolder fills *error with English strings in three places: when GenericDataLocation is empty, when QDir().mkpath fails for the korvalo folder, and when QDir::setCurrent fails. The two folder failures are built by concatenating the folder path onto a literal. This text is probably what the window eventually shows, so it should match the Japanese wording used in the other messages being changed alongside it, such as the network and game record reasons.

I translate each message in place. For the two messages that include the folder, I use QStringLiteral with a %1 placeholder and .arg(folder) instead of concatenation, because the path has to sit in the middle of a Japanese sentence. The sound-copying step keeps ignoring QFile::copy failures, as it does today. Unlike the loader or Avahi cases, there is no separate English reason here that goes to the terminal, so only one string changes per failure. A test could force the mkpath failure and check that the message contains the folder path and is the Japanese text.